When the update applier fails to store or check a packed file, the message the player sees does not reliably match what went wrong. Today the packed archive answers plain true/false or null, and the applier then has to fetch a separate last-error value. That value is unset for refusals that no system call caused, such as an append past the 32-bit offsets or a name with a pending write. Each archive failure should reach the applier together with its own cause. Real system errors should be shown with their number and, for index errors, the path. Refusals should show nothing.

Right now every archive call in the update applier works in two steps. ApplyPackedFile opens the entry for writing and checks for null, then calls Commit and checks a bool. CheckFile asks GetDataFile for a shared handle, and CheckBlockEntry opens a generic Stream and dynamic_casts it to PackedFile. Finish calls CloseAll and tests the bool. On any failure the applier calls ReportStorageError(archive->LastError()). That value is per calling thread and is filled only when a platform call failed. For a refusal with no system error, it is unset or left over from earlier, so the message depends on state that has nothing to do with the failure at hand.

The archive now answers a platform::Status from the operations that can fail. A failed system call carries its error number, and index-file errors also carry their path. Refusals carry error number 0 and kind Refused or NotFound. So the fix here is to take the result straight from each call and hand it to the config layer's ReportStatus, in place of a separate query. Opening becomes OpenEntry with an out-parameter typed as PackedFile, and GetDataFile fills a shared_ptr the same way. Commit and CloseAll return a Status. I could keep the old signatures and read the status from somewhere else, but that is the same problem again: the cause is separated from the call that produced it.

CheckBlockEntry gets simpler. With a PackedFile handed out directly, the dynamic_cast goes away, and I test the status rather than a null pointer. FinishRepacking's callback changes from taking a SystemError and a path to taking a Status. RepackWriter now keeps a Status, one it builds with a "repack" context or the one its Env answers when a new data file cannot be opened, so the callback just forwards it to ReportStatus. ReportSystemError stays imported because other parts of this file still use it, and the storage_error.h include and the ReportStorageError using-declaration can go.

Finish needs care. When there is no archive, I use an Ok status so there is nothing to report. I call ReportStatus on the close result every time, which probably depends on ReportStatus saying nothing for ok and for a zero error number. That needs a look to confirm, otherwise a clean close or a refusal would pop a message. The ok flag becomes archive, completed and a clean close together. The early return on !completed comes right after, so including completed changes nothing for the code that follows. The archive is still closed, and any real failure still reported, when the update did not complete.

The PackedFile destructor still commits pending bytes, but it now explicitly ignores the returned status, since nobody is there to tell. That is why ApplyPackedFile keeps its explicit Commit and checks the result. The "cannot create packing file" and "cannot write packing file" logs and the result strings stay as they are.

Tests should cover these cases. A data file that cannot be created during ApplyPackedFile should produce one report carrying the error number and no path. A refusal, such as a name that already has a pending write, should return false and show nothing. A failing CloseAll in Finish should be reported once, and a successful one should report nothing. A repack that fails to create its new data file should surface that status through the FinishRepacking callback. CheckBlockEntry on a missing entry should answer "cannot open packed file" without a message.